The link rules should never report a link when both cells are the same or when either cell lies off the board. Today only the straight-line rule is tested for the same-cell case, so a bad position could quietly produce a false match.

The walks in FirstOccupiedIs and CanLinkTwoTurns each repeat the same four-part bounds test (col and row between 1 and BoardColumns/BoardRows). I want one on-board predicate to replace those copies so the limits live in one place. Nothing currently checks that CanLink, CanLinkOneTurn and CanLinkTwoTurns reject a start or target outside the board, or the same cell twice. I probably still need to check that each entry point rejects off-board input up front rather than relying on the walks to stop at the edge.

I plan to move the same-cell assertion out of the straight-walk test into its own table-driven test on a one-tile layout. It should cover the same cell, column 0, row 0, cells just past the far edges such as (20,11) and (1,12), and a far negative position. Every case must return false from all three functions, and the CanLink failure message should print the pair.